Every binding test file, including the one for dctmdcdef, carries its own copy of two helpers: one that reads a binding's entry-table fixture into rows, and one that formats an entry descriptor as "name count result-code parameter-codes...". The copies are identical apart from the fixture path. Any change to the row format has to be made in each file, and a missed copy would quietly diverge. I want one shared definition in the common binding test support, used by all these tests. The expected rows and the assertions should stay exactly as they are now.

Today the dctmdcdef test file defines a file-local `fixturerows()` that reads `dctmdcdef/entries.txt` through `bindtest::fixture` and `bindtest::lines`. It also defines `rowof(const bindproto::entrydesc&)`, which joins the name, the paramcount, and codes[0] through codes[paramcount] inclusive with spaces. The optdcdef, wyqdcdef, hvnmdcdef and vrkdcdef test files each repeat both helpers word for word. The only differences are the fixture path and, in places, the comment. optdcdef still points at a flat `optdcdef_entries.txt`, while the others use a `<binding>/entries.txt` layout.

The clean fix is to move `rowof` into the shared `bindtest` header, next to `lines` and `dcprefix`. `fixturerows` moves there too and takes the fixture name as a parameter. I considered leaving a thin local `fixturerows()` in each file that forwards to the shared one with its path baked in. That would still duplicate boilerplate, so each call site passes the path directly, for example `bindtest::fixturerows("dctmdcdef/entries.txt")`. Since `rowof` already includes the result code by looping `k <= paramcount`, the shared version must keep that inclusive bound. Otherwise every row loses its last code.

In this file, the comparison loop uses the shared `rowof` instead of the local one. So do the two rows pinned by hand, `dctUelLabel 3 3 3 19 17` and `dctFindFirstRowCol 3 1 3 51 4`, while the XCheck trace comparison uses the shared `fixturerows`. The local `tracedchecks` helper stays here because it is specific to this test. The other four binding tests get the same treatment. For optdcdef I point at `optdcdef/entries.txt`, which probably means that fixture has to be moved into a subdirectory to match; I'll check the fixture directory. wyqdcdef and vrkdcdef keep stripping the three-character prefix with `substr(3)`, because their fixtures carry the exported prefix.

No new behaviour is introduced, so the existing assertions are the check. The counts stay as they are: 37 rows here, and 95, 11, 85 and 97 in the others. The pinned rows must still match, and the XCheck traces must still equal the fixture rows. If the shared helper formats rows differently or resolves a path wrongly, these tests fail immediately. Running the whole binding test set after the move is enough.